The teacher's panel lists a level's exercises as bare number lines. Nothing tells the teacher how hard each one is for pupils, or which ones have no solution at all. Each entry should show its difficulty for the set's target on a scale of 1 (easiest) to 10 (no solution). Clicking an entry must still load that exercise and show its solutions, as it does now.

Right now ToonVolgendeDocentSet fills ListBox1 with the entry strings from Lijst(DocentSet) as they are. ListBox1Click reads the selected item's text() and passes it to ParseOpgaveTekst. I want to show the difficulty beside each entry, taken from opgaveMaten_.Of(entry, Quotum).difficulty, as a suffix like "  (9)", and put the same value in a tooltip. The click handler can't go on parsing the visible text once the suffix is there. Stripping the suffix by width or pattern would work, but it is fragile. So I keep the clean entry string in the item's Qt::UserRole data and parse that instead. A line that somehow lands in the list without that data should still be accepted, so I fall back to text() when the data is invalid.

The suffix changes what the existing tests read from ListBox1. The teacher test helper that collects entries has to cut each line back to the entry's fixed text length. A new test should fix a small level list that includes an easy exercise, a hard one and an unsolvable one. It should check the displayed lines with (1), (9) and (10). Then it should select the middle row and confirm the exercise and its single solution still appear.